The cancel tests build PGcancel handles by hand in two places. One builds a TCP handle for 127.0.0.1. The other is the Unix-socket listener's Handle method. Each repeats the same work: fill in raddr, set salen, set be_pid and be_key. The file also declares its own owning pointer type for PGconn, and other test files already share one. This duplication makes the tests harder to keep in step and lets the two handle builders drift apart. What I want is for both kinds of handle to be built the same way, from the socket address alone, and for the file to use the shared connection-pointer type.

Right now MakeTcpHandle takes a zeroed PGcancel and casts its raddr.addr storage to sockaddr_in*. It then writes family, port and loopback address through that pointer, sets salen to sizeof(sockaddr_in), and sets be_pid and be_key. CancelListener::Handle does almost the same work for AF_UNIX. It casts to sockaddr_un*, strncpy's the stored path_ into sun_path, and sets salen to sizeof(sockaddr_un). Only the address part differs between the two; the PGcancel bookkeeping is the same. On top of that, the listener builds its own sockaddr_un in the constructor to bind, and later rebuilds a second copy from path_ when asked for a handle.

My plan is to pull the shared part into one function template, MakeHandle, which takes any socket address struct by const reference. It zero-initializes a PGcancel, memcpy's the address into raddr.addr, sets salen to sizeof the address, and fills in pid and key. I prefer a template to one overload per family because sizeof the argument gives the right salen with no extra parameter, and callers never need to cast into raddr's storage. MakeTcpHandle then just builds a local sockaddr_in and forwards it. Handle shrinks to a single call.

For the listener, I'll keep the sockaddr_un it binds to as a member, addr_, instead of the path string. The constructor fills addr_ (family, plus the dir + "/cancel.sock" path through strncpy with the usual sizeof minus one bound) and binds with it. Handle passes that same struct to MakeHandle. This removes path_ and guarantees the handle targets exactly the address that was bound, rather than a second copy built the same way by hand. The bound length stays sizeof addr_, as before, so salen matches what bind was given.

On edge cases: memcpy of sizeof address assumes raddr.addr is at least as large as the largest address type passed. That storage should be a sockaddr_storage, which holds both sockaddr_in and sockaddr_un, but I still need to check its declaration. Since addr_ is value-initialized, the bytes after the path are zero, the same as the old strncpy into a zeroed PGcancel. Path truncation still follows the sizeof minus one bound, so very long scratch directories behave as they did. Handle stays const, which is fine because it only reads addr_.

The local ConnFree/ConnPtr definitions go away in favor of kelvotest::ConnPtr from support/connected_record.h, which other tests already use with MakeConnectedRecord. I need to confirm that its deleter calls freePGconn, as the local one did. If the shared type frees differently, the connections in this file would behave differently at teardown.

The existing cancel tests should keep passing without any change to what they assert. The Unix listener should still receive the same request bytes for a given pid and key, and the TCP-handle cases should reach the same port. Those tests are what show that the refactor preserved the on-the-wire behavior.